Private data members across the codebase are named with a trailing underscore (norm_, exact_, path_, mask_ and so on), which clashes with the project's preferred convention of an m_ prefix for members. The divider class in the area-average resampling code is one of the places that still uses the old style. Its members, like those in the other affected classes, should be renamed to the m_ form so the code reads consistently. Behaviour must not change at all: the divider has to produce exactly the same quotients as today.

NormDivider keeps five members: norm_, exact_, shift_, reciprocal_ and inverse_. When 510 * norm fits in 32 bits, it precomputes a shift from the bit width of 255 * norm * norm and a rounded-up reciprocal, and it divides by multiplying and shifting. Otherwise it multiplies by a double inverse and then nudges the estimate by at most one step in either direction so that q * norm <= sum < (q + 1) * norm. None of that logic is wrong. The only problem is the naming, which does not match the m_ prefix we want project-wide. The same rename is being done in Channel, RleReader, KeepErrno and IniFile, so this class has to follow.

I am doing a purely mechanical rename to m_norm, m_exact, m_shift, m_reciprocal and m_inverse, and I am leaving the public accessors exact(), reciprocal() and shift() unchanged so callers are unaffected. One thing I must not disturb is the declaration order. The initializer list relies on m_exact being set before m_shift and on m_shift being set before m_reciprocal, and members are initialized in declaration order, not in the order written in the list. So the private declarations keep exactly their current order, and the constructor reads the already-initialized m_exact and m_shift just as it does today.

Nothing outside the class refers to the private names, so no other code in this file needs to change. The existing tests of the divider already cover the intended behaviour: exact-path and fallback-path quotients that match integer division for sums up to 255 * norm. They should keep passing as they are. If anything is missing, I would add a check that floor(sum / norm) holds at the boundary where 510 * norm is just under and just over UINT32_MAX.